Quantity-promotion prices are still passed around as plain doubles when saved, even though the rest of the money handling (SAT totals, hour-promotion reads, menu promotion price) is moving to the project's money type. Promotion prices should be saved through the same exact money representation, avoiding floating-point drift.

Right now Promocao::gravarPromo takes the promotion price as a double. It forwards it to QueryUtility::GravarPromocaoQuantidade, which binds it straight into the ":preco" parameter. The reading side (LerPromocaoHorario, LerPromocaoCardapio) is being converted to Dinheiro, so storage would be the one place where a raw double still reaches the query. I want the write path to match the reads. So gravarPromo's parameter becomes Dinheiro in both the header and the implementation, and GravarPromocaoQuantidade binds preco.paraVariant().

The form still keeps m_precoPromo as a double. Converting that member and the input handling would spread the change further, so for now I wrap it with Dinheiro::reais at the call in on_pushButton_gravar_clicked. That wrap is the one rounding point, and it probably needs a look later. A test should save a quantity promotion and read it back through LerPromocaoCardapio, checking that a value like 25.00 comes back as exactly 2500 centavos.